The database source file opens with about 160 lines of raw SQL held in an anonymous namespace: the table layout, the lookup indexes, the trigram search index with its triggers, and the statements that convert older layouts. This buries the C++ logic of opening, converting and refolding, and nothing else in the project can see the layout's SQL. The SQL should live on its own, readable in one place and usable from other code such as tests or tools. The database's behaviour and the SQL text itself must stay exactly as they are.

Today CDatabase.cpp defines each named piece of layout SQL as a constexpr const char* inside the anonymous namespace that also holds the Collate callback. These are kSchema, kCovers, kAddFolded, kDropCollatedIndexes, kFoldIndex, kIndexes, kTextIndex, kDropFolderCopy, kDropFoldedLookups, kDropTextIndex and the kToFold predicate. Open, CreateSchema, Convert, FoldChangedRows, FoldRows and ExecIndexes reach them by bare name. Because the namespace is anonymous, the strings have internal linkage, so no other translation unit can use them. A reader also has to scroll past all the SQL before reaching any C++.

My plan is to move them verbatim into a new header, db/CSchemaSql.h. It declares them as inline constexpr const char* inside a namespace named CSchemaSql, and CDatabase.cpp includes it next to db/CFoldTriggers.h. Using inline constexpr means every includer shares one definition, with no separate .cpp file and no ODR trouble. I would rather use a namespace than a class with static members because these are plain constants with no state. I keep the explanatory comments with each constant, because they explain things only the SQL can show: why SongsToFold is read by name, why the artist and album indexes carry the plain texts, and why the FTS5 table keeps positions. A short comment at the top of the header describes the whole file and notes that CDatabase runs the statements.

The call sites change only in qualification: Exec(kFoldIndex) becomes Exec(CSchemaSql::kFoldIndex), and so on. kToFold is still wrapped in QLatin1String in the QStringLiteral .arg() calls in FoldChangedRows and FoldRows. I must not reorder anything. The version < 4 branch still drops the collated indexes, adds the folded columns and creates SongsToFold before FoldRows. The version < 7 branch still drops the folder copy and the text index, then recreates them before the 'rebuild' insert. CreateSchema keeps the schema, covers, fold index, ExecIndexes and text index order. Collate and the other helpers stay in the anonymous namespace.

One edge case is the characters in the SQL. The strings are raw literals, and the fold-index and text-index definitions span several lines. Any whitespace or quoting difference in kFoldIndex matters, because SQLite stores the partial index's WHERE clause. The queries that force INDEXED BY SongsToFold also add kToFold, and they depend on that predicate matching the index's WHERE clause. So I copy the text exactly rather than retyping it. Another point: CSchemaSql must not clash with any existing identifier. Anything else in the project that defined its own copy of these strings could now include the header instead; that is worth a grep.

Nothing else in CDatabase should need to change. kApplicationId and kSchemaVersion are used from CreateSchema and Convert, and neither is among the constants I move. CFoldTriggers::Install is still called from ExecIndexes right after the indexes.

For tests, the behaviour must be identical, so the existing database tests should pass unchanged. A useful extra check is to open a fresh catalogue and compare the sqlite_master entries with what the old code produced. Converting a layout 3 file and a layout 6 file should give the same schema and user_version as before. With the header now public, a test can also include it directly. It can check that kFoldIndex's WHERE clause and kToFold name the same five folded columns, so the two cannot drift apart later.